When native code calls StateChangerClass::setProc or proc with no call context and an index out of range, the index check dereferences the null context. The wanted outcome is that native callers can pass a null context and still get the out-of-range report, sent to the VM instead.

Right now checkProcIndex returns true for an index in range. Otherwise it calls context->messageContext() with no guard and reports "StateChangerClass.%s(%d): index out of range (procs: %u)". setProc and proc both take a VMCallContext pointer, and native code has a reason to pass null, since it runs outside any call. A bad index from such a caller dereferences null. I could return false quietly when context is null. That would hide a real misuse. I will build the message context instead: the caller's when there is one, and VMMessageContext{nullptr, vm_} otherwise, so the report reaches the VM. The in-range path needs no context and stays as it is.

The header comments for setProc and proc should say a null context reports to the VM. In the test, I clear the events and call setProc(5, "tick", nullptr) and proc(-3, nullptr) on a two-proc changer. It should pin down both report texts, in that order. This covers an index past the end and a negative one.